The word bank manager's notices are built in two places. Each of two source files has its own private helpers that wrap a text with the stop or information icon under the caption "提示". The copies can drift: if one caption or icon changes, the other file's notices quietly differ. The window code also repeats the lookup of a deck's name by id in both rename and delete. Every refusal and message the manager shows should come from one shared definition, so all of them look alike. The behaviour the player sees should stay exactly as it is.

Right now this file opens an anonymous namespace with a constant `hint` holding "提示" and two helpers. `information` pairs a text with `Shell::InformationIcon` and `stop` pairs it with `Shell::StopIcon`. Everything in the file that refuses or reports uses them: `failureOf`, `refuseAdd`, `addWord`, `refuseModify`, `modifyWord` and `refuseDelete`. The window's source file has a word-for-word copy of the same constant and helpers in its own anonymous namespace. It uses them for `refusal`, `deckToChange` and `selectedWordId`. Two private copies of one rule is the problem: nothing ties them together.

I want one definition that both files call. The header that declares `Notice` and `Change` is where both files already get their types, so the two functions belong there. I'll name them `stopNotice` and `informationNotice`, with a comment saying they are the manager's notices under the caption "提示". I'm renaming rather than keeping `stop` and `information` because those short names are fine inside an anonymous namespace. Declared in a shared header at namespace scope they are too generic and could collide. The definitions go in this file, outside the anonymous namespace so they have external linkage. The `hint` constant can go away: the literal sits inline in each function, and the header comment documents the caption.

Another option is to make one file's helpers `inline` in the header. That works, but it puts the Shell icon choice in every includer. A plain out-of-line definition next to the command code that uses them most keeps the header small. After that, every call site in this file switches to the new names with the same arguments. The texts stay as they are: "添加失败：" plus the fault reason, "已经有这个词了！", "词语、字数不能为空！", "请选择词语！", "添加成功！" and "修改成功！". So the notices are unchanged.

In the window file I delete the duplicated namespace block and switch its call sites the same way. While I'm there, `renameDeck` and `deleteDeck` both look up the deck name by walking `DeckStore(*waibushujuku1).decks()` for a matching id. I'll pull that into a small `deckName` helper in the window's anonymous namespace. It returns an empty string when the store cannot list decks, which is the same fallback both copies have now. `deleteDeck` can hold the name as const; `renameDeck` keeps it mutable because its loop uses it as the dialog's default text.

The tests duplicate code the same way. Two test files each define a `tablesAt` that opens a separate QSQLITE connection named "tables" and lists the non-sqlite tables. That moves into the test-support bank-decks source both include, and the now-unused QSqlDatabase and QSqlQuery includes drop out of one of them. The match-play test can also use shared support for its offscreen screens and a control lookup helper instead of its local template. That is probably tidy-up riding along rather than part of this fix.

For testing, the existing manager tests that compare whole `Notice` values through `operator==` should keep passing unchanged. That is the point: the icon, caption and text of every refusal must be what they were. If no test checks it yet, I'd add one asserting `stopNotice` and `informationNotice` produce the expected icon with "提示". I'd also check one path from each file, say a duplicate add and an empty deck list, so both sides are pinned to the shared helpers.